Looking up a unit type by its number, a properties record by its type id, and the properties below a type repeats the full work on every call: an index search each time, and a whole walk of the supertype links for every getPropsFromType. These calls are frequent, so their answers should be kept between calls. A kept answer must never go stale, whatever changes: records made, deleted or renumbered, properties moved between types, party types rewritten, supertype links made or cut. A walk that hits a cycle must still log its line every time it is asked.

Today findUnitTypeRecord builds a key buffer and calls findByU16KeyAt42 on every call. getPropsFromType runs a TypeWalk through superType2type, type2superType and unitType2property each time. When that walk runs past its depth or visit bound, it logs "the supertypes of the game data form a cycle; walk ended." under the operation name "getPropsFromType". None of these answers is kept, so the cost comes back on every question.

I want to keep them, and the question is when a kept answer goes stale. For the number look-ups I plan to compare the index's stamp, which a companion test requires to change with every change to the tree and never repeat, including after clear. For the property lists I plan to compare the link stamps of the three relations and the record count of UnitTypes. I could invalidate by hooking every mutation point instead, but that is easy to miss. Stamps that the database already moves are harder to get wrong. Two writes bypass both kinds of stamp. One is PartyType written straight through getRecordData. The other is a type number written the same way, past the index. For the party, I keep the list unfiltered and apply the party filter each time I read it, from the current record data. For the number, a kept handle must be checked against the field it now carries. The database's own findByU16Key already answers 0 for such a record, and the cache must match that.

A walk that ends at a bound is not a real answer and must not be kept. I plan to let TypeWalk run without an operation name, so it writes no log line, and to report whether it was cut short. If it was, the cache refuses the result and the caller falls back to the normal logging walk. The cycle line then appears on every ask, not only the first. The walk's signature changes to return whether it completed, and GameSession gets a member that reads the kept list or falls back to the walk.

Edge cases. Deleting a type cascades into its properties and its supertype link records, so the test prunes its own handle lists against what is still in each table. Supertype links always go from an earlier-made type to a later one, which keeps the random graph free of cycles so the reference walk terminates. Handle 0 for an unknown number must give an empty list, not a cached stale one. I also have to change both the link stamps and the index stamps, so renumbering a type through setRecordData shows up in the cache.

The main test is a seeded random run of 1500 steps over 11 kinds of action. It creates and renumbers types, makes, retypes, deletes, unlinks and relinks properties, rewrites party types directly, and makes, half-unlinks and deletes supertype links. After each step it asks four questions. The answers to findUnitType and findUnitTypeRecord must equal a direct index search. The output of getPropsFromType must equal a plain breadth-first walk read from the links at that moment, with the same party rule. The thresholds, found above 3000 and walks above 1500, guard against a run that proves nothing.

Two focused tests pin down the remaining cases. One renumbers a type past the index and expects it gone under its old number, both from the index and from findUnitType. In the cycle graph, the other calls getPropsFromType twice, captures stderr, and requires the operation name to appear at two different positions, so the log line is not swallowed by caching.